Tables with a heading of X and Y, meaning rectangular grid coordinates in metres from a Gauss–Krüger map in SK-42 or from UTM, cannot be used today. The point pass reads only latitude and longitude under a named heading. Grid rows are also wrongly taken as a sign of the fixed column layout, and they can be moved from SK-42 twice. These tables should give WGS 84 points. The run should report which zones the coordinates were converted from. Rows that give no point should say why: an empty X or Y, or a grid beside a datum other than SK-42.

The named-heading path in PointPass::Read hands the row's cells to named_->Read and then goes on to the usual datum handling, which can move the point from SK-42 when sk42_ is set. That handling is right for latitude and longitude. The reader now turns X and Y into WGS 84 itself, so the later step would shift grid points a second time. For a grid heading I return the point as soon as the reader accepts it. Sk42() must also report false then, or the summary's movedFromSk42 would claim a datum move that never happened. Instead, the pass exposes the reader's zones through Zones(), and Run copies them into summary.gridZones. The note text builds its "converted from UTM / СК-42, zone …" sentence from that field.

Only SK-42 Gauss–Krüger and UTM are handled. If the datum cell names some other datum (DatumNaming::kOtherDatum), the metres cannot be converted correctly. I reject each such row with the new kOtherGrid reason and show the northing cell's text, taken only when the column index falls inside the cells. The notes layer turns that reason into a sentence saying only SK-42 and UTM are read. I considered rejecting the whole table up front, but doing it per row keeps the existing skip reporting and line numbering working unchanged.

The survey has its own trap. WatchFixedColumns sets watchFixed_ so the pass can stop when the fixed-layout reader accepts a row, because that means the table was fixed after all. Two plain numbers in metres can look like a fixed row, so under a grid heading the watch has to stay off. For the same reason, FindHeading stops searching above fixed rows once it meets a row the fixed reader takes. If a heading is already finishable there and its system is not kDegrees, I keep that map instead of returning nullopt. A degrees heading still yields to the fixed layout as it does now.

The half-filled check works out which coordinate is missing by peeking at the latitude degrees column. For a grid map that column is meaningless. NamedPointReader::HalfFilled now returns the rejection itself: northing-empty or easting-empty for grids, and the old kEmpty for degrees, keyed the same way as before. The pass just passes that through. The skipped-lines note must count these new empty reasons as empty cells, and that change is in place on the notes side.

For edge cases: a grid heading under an SK-42 datum cell must not be moved again. A degrees heading must keep the old SK-42 move and the fixed-row watch. Zones() has to return an empty GridZones when there is no named reader, so the zone text comes out empty and the summary stays as before. If a row is rejected under another datum and the northing column index is past the row's cells, an empty string is shown.

Tests should cover several cases. A Gauss–Krüger table read under an X/Y heading should give WGS 84 points, report movedFromSk42 as false, and carry the zone in gridZones. A UTM table should report its zone with hemisphere. A grid table beside another datum's name should reject every row with kOtherGrid. A row with only X filled should be rejected as easting-empty. An X/Y heading directly above rows that fixed columns could read should still be found and used.